The X11 side of the VST3 editor has gaps in its test coverage. Nothing checks that two quick presses at the same spot arrive as one double click, or that presses that are slow or apart stay single. Nothing checks that the scroll wheel and mouse-over follow the pointer, or that leaving the window ends the hover. Some hosts destroy their window before they call removed(). In that case the requests the editor makes on the dead window must not reach the host's X error handler, because Xlib's default handler ends the process. The tests should pin all of this down.

The fixture's layout function builds only the preview layout. Nothing in it records which mouse events a control receives, and mouse-over is never switched on, so these tests can't observe hover. I'll attach a logging fake control from the testing headers at IRECT(10, 100, 50, 140) and call EnableMouseOver(true) on the graphics. I'll keep a raw pointer to the control on the plug. The open editor owns it, so the pointer is only good while the UI is open, and the tests must read its log only between Open() and closing.

For double clicks, xdotool sends two clicks 80 ms apart at (30,120). That should log exactly one "dbl 30,120" and one "down 30,120", because the second press becomes the double click. Then come two negative cases. First, two clicks separated by a 0.6 s sleep must log two plain downs. Second, a click at (30,120) and then one at (40,120) must log one down at each spot. That sequence starts with its own 0.6 s sleep so the first click doesn't pair with the click before it. These checks don't pin exact thresholds, only that 80 ms and the same spot count as a double click and that 0.6 s or 10 px apart does not.

For wheel and hover, I move the pointer to (300,300) first, outside the control, and then into it. The log should hold only "over". Buttons 4 and 5 should add "wheel 1" and then "wheel -1", which fixes the sign convention. Moving the pointer to an absolute point far outside the window should end with "out". This is the case where leaving the window, and not just the control, clears the hover.

The window-destroyed case needs support in the host harness. CX11HostWindow gets a DestroyWindowFirst that calls XDestroyWindow on the top level, which takes the plug-in's child with it. It then calls XSync so the destruction has reached the server, and zeroes mWindow. Code that touches mWindow afterwards has to cope with zero. The destructor skips XDestroyWindow when mWindow is zero. ChildWindow returns 0 without calling XQueryTree. resizeView refuses with kResultFalse but still records the request. The test installs a host handler that counts errors. It has to be a captureless lambda so it converts to XErrorHandler, which is why the counter is a file-scope global. The test destroys the window, runs the loop for 50 ms so idle and redraw traffic hits the dead window, then calls Remove(). It expects kResultOk, the UI closed, zero errors seen by the host's handler, and XSetErrorHandler(previous) returning the host's handler. That last check matters. Whatever the editor does to swallow its own errors has to put the host's handler back afterwards. The tests only assert this, and I still need to look at what the editor does on its side.

Including Xlib.h in the test brings in macros such as None and Bool that clash with names in our headers. I'll include it after every project header and leave a comment saying why, so nobody reorders it.

The tests depend on xdotool timing and on the real X server. The sleeps are generous on purpose, so a slow machine doesn't turn intended single clicks into double clicks or the reverse.